Picture loading trusts files too far. A folder or a truncated BMP given to the shell's SHLoadImageFile, or to CeImageFactory's DecodeFileToBitmap over a stream, should be refused. So should a tiny PNG or GIF whose header claims an enormous picture, and that refusal should come before memory is set aside for what the header claims. The two roads must agree, each answering with either a picture or a refusal. A legitimate GIF with a large logical screen but a 1 x 1 frame should still load as 1 x 1, and a whole BMP should load at its own size.

I want one table-driven test in the picture loader robustness suite. It runs each hostile input through both SHLoadImageFile and CeImageFactory::GetInstance()->DecodeFileToBitmap, and it expects the same verdict from each. The existing CutAndFlippedFiles test covers damaged bytes, but not folders and not headers that lie about their size. To build the inputs I need two new helpers beside Bmp24 and Cut. PngHeader gives a signature and an IHDR claiming width x height, padded to a size with no picture data. GifOneFrame gives a screen with a single frame at the origin that codes one red pixel.

The cases I want to pin down are these. A folder named like a .bmp is refused, and so are BMPs cut by 1 and by 10 bytes. A 206-byte PNG claiming 16384 x 16384 is refused, and so is a PNG wider than 16384. A 35-byte GIF whose frame claims 16384 x 16384 is refused. A 16384 x 16384 GIF screen around a 1 x 1 frame must load as 1 x 1, so the size check belongs on the frame or the output actually produced, not on the logical screen. A whole 40 x 30 BMP must come back at 40 x 30. For the shell path I check whether an HBITMAP came back, and I read its width and height through GetObjectW, expecting zero for both when it is refused. For the factory I expect 1 on success and 0 on refusal, and I release any bitmap it returns.

Both loaders probably share the underlying decoders, so the fixes are likely in those decoders. They need to check that the path is a regular file before opening it. They need to check claimed dimensions against a 16384-per-side limit before allocating, and to refuse a BMP whose pixel data is shorter than its header says. The capture and sound tests make the same not-a-file distinction for folders and pipes, so the picture side should follow that convention. Whether it logs the same way as those paths still needs a look.